Several effect test fixtures each define their own private `noise` buffer generator, seeded from `juce::Random`, and the copies have drifted: the gain one even lacks an amplitude parameter. I want one shared noise generator in the test utilities used by every fixture, so test signals are built the same way everywhere. Generic behaviour checks, such as oversized-block slicing and feedback stability, should stop being repeated stage by stage.

Today the gain, driver, chorus and phaser fixtures each carry a static `noise` helper. Each builds its signal through `tw::test::makeSignal` with a `juce::Random` seeded by an argument (the gain copy uses a fixed 42), drawing `nextFloat() * 2 - 1` per sample. The driver, chorus and phaser copies take channels, samples, amplitude and seed. The gain copy is hardwired to two channels, seed 42 and full scale. I am replacing all of them with one `tw::test::noise (channels, samples, amplitude, seed)` and calling it with the same arguments each fixture used before. For the gain test that means `(2, blockSize, 1.0f, 42)`. Multiplying by 1.0f leaves every value unchanged, so that input should stay bit-identical. For the shared helper to reproduce the old signals exactly, it must draw random numbers in the same order `makeSignal` visits samples. I should confirm that, because the delay-equality and dry-mix tests compare against their inputs sample by sample.

I am also dropping the per-stage structural tests from these files: `OversizedBlockIsProcessedInPreparedSlices` from gain, and the NaN/infinity feedback-tail tests from driver and chorus. These check properties every stage should share, not gain- or chorus-specific behaviour, so I would rather check them once, generically. I still need to make sure that generic coverage exists, so slicing of blocks longer than the prepared size and finite, decaying feedback tails stay tested. The remaining tests only need their helper calls swapped. Afterwards each fixture should still build and pass unchanged.